The main window gives no way to print the calendar or save it as a PDF. Users want "Drucken…" (Ctrl+P) and "Als PDF speichern…" for the chosen year and month, honouring the current region and place, without leaving the app.

In MainWindow::buildLayout, the form grid ends with row 4, where goToButton_ and feastsButton_ sit side by side. After that come the column stretches and the form is added to the left layout. Printing lives in its own app/print module. So I want the window to create one object that owns the print and PDF controls and places them in the form at row 5. It gets the settings and a callback that reads yearSpin_, monthSpin_, region_ and place_ when it is called. I prefer the callback over passing the values once at build time, because the spins and the place change later. The callback turns the spin values into int, and an empty place_ becomes nullptr.

The header needs a forward declaration, a printActions_ member, and a Printing() accessor so menus or shortcuts can reach it. Parenting to `this` probably handles cleanup. A test should check that the Selection matches the spins after they change, and that having no place gives nullptr.